Pupils can currently store as many races as their device sends, however fast it sends them. Entering a classroom also returns every record together with its recorded answers, even though a ghost only ever replays each racer's fastest race. The server should refuse a pupil who stores more races than could actually have been driven, telling the client how long to wait, without affecting other pupils. Entering should send answers only for the records that can be replayed.

Today a race post is stored as soon as the racers are checked, with no limit on how often. Both enterClassroom and raceAnswer build the records by calling recordJson on every record they send, so the answers of every record sent travel with each board. Most of those answers are never used, because a race replays only the fastest record of a rival and of the pupil.

For the limit I am adding a per-pupil credit, keyed by classroom and pupil name, held in ServerState under throttleLock. A race costs the countdown plus the least time for its distance, and the credit comes back as the clock advances, up to RaceCreditSeconds. I prefer this to a fixed interval between posts because a device may send a backlog of races it saved while the server was away. The credit allows a burst but caps the long-run rate. A refusal is a 429 with the seconds to wait. Credit is taken only when every pupil in the race has enough, so a refused race charges nobody.

For entering, a record is replayable if it is its racer's fastest valid time, and the first one wins on equal times. Since records never change, no other record can become replayable later, so leaving out their answers is lasting. The tests should pin this down: the burst count passes, the next post gets a 429 with a positive wait, another pupil is still accepted, and Bob is accepted once the wait has passed. For the records, in order Bob 40, Bob 30, Alice 50 and a tied Bob 30, only the second and third carry samples.